When a plan is loaded, two different things can go wrong. Its files can be missing or damaged, or they can come from two different saves. Today the planner reports both as the plan being "unvollständig", and the start-up check only ever looks at damage. A set mixed from two saves should be reported at start and on load in its own words, so users know the files exist and are whole but do not belong together.

At present tellFaults builds a single message, "Plan %1 ist unvollständig", from PlanLoadFaults(). TellStartPlanFaults reports only when that list is non-empty. The loader is now changing to keep a mixed set apart from faults. PlanLoadFaults() stays empty when every file is present and whole, and PlanLoadMixedSaves() returns a single string that names the odd file and the files it differs from. If the menu keeps looking only at faults, a mixed set would pass silently. It would also be pointless to put that string in the "unvollständig" sentence, because nothing is missing.

I will add a small loadedWhole() helper that requires both to be empty and use it for the start check. tellFaults will build one sentence per kind, include only the kinds that are present, and join them with a space, so a plan that has both problems gives one box. The menu needs plan_list_file.h, which probably declares the accessor. The load path in LoadChosenPlan also needs a look to make sure it uses the same test. Tests should check three things. A file rewritten with its own bytes at another time loads without a message and becomes the start plan. A file with changed content beside untouched ones produces exactly "Die Dateien von Plan 1 stammen aus verschiedenen Speichervorgängen: …". Damaged plans are still told as before.